quorvane-metrics reports the D1 and D2 geometry errors and, with -c, the colour errors, but it has nothing for reflectance. pc_error 0.14.1 prints reflectance metrics when asked with -l, so our output falls short of pc_error's for the same options. The tool should print those reflectance lines too, with matching labels, order and numbers, and its usage text should say so.

Right now the kUsage text promises the D1 and D2 errors and PSNRs both ways, plus colour with -c, exactly as pc_error 0.14.1 prints them for the same options. A run with -l does not get the reflectance block that pc_error prints, so we break that promise. The fix has to live in the metric code and the option handling. I also need to check that reflectance gets read from PLY and PCD into LoadedPoints, and that it reaches the place that writes the report. I mirror the colour path because pc_error lays reflectance out the same way: per direction, then the symmetric result, in its own order and with its own labels. The usage text then has to list -l next to -c. Rewording that sentence makes me rewrap the whole paragraph, but its meaning does not change otherwise.

Edge cases come next. One is a cloud that has no reflectance property when -l is given, where I should probably follow what pc_error does. Another is a PSNR peak when the errors are zero. Tests should pin -l output against pc_error reference lines for the same pair, and check that the output without -l is unchanged.